When one of the replacement modules (RMS norm, MLP, SwiGLU and the others built the same way) falls back to running the host module it wraps, it does not pass on the arguments the caller gave. It rebuilds the call from a fixed set of positional values, so keyword arguments, extra arguments and any additional kwargs are dropped or change form. The fallback should call the host module with exactly the arguments the replacement received. Its hooks and its forward would then see the same call as without the replacement.

Every forward here starts with the same guard. When `replacement::runs_wrapped(f, self, ...)` says the host module must run instead, it returns `call(replacement::wrapped_module(self), x)` or a similar fixed call. In this file that is just `x` for `rms_norm_forward`, `rms_norm_4d_forward` and `swiglu_forward`, and `f["x"]` for `mlp_forward`. Each site picks its own subset of the frame by hand and always passes it positionally. So anything else the caller supplied never reaches the host module: a keyword argument, an extra positional value, or kwargs the signature collects. Forward hooks on the host therefore see a different call than the user made. The timestep embedder elsewhere already needs `call_unpacked` with `f["kwargs"]` to get this partly right, which shows how fragile the per-site approach is.

I would rather forward the call as it was received than patch each site's argument list. I'll put that in one helper, `replacement::call_wrapped(f, self)`, which takes the frame and the replacement and calls the wrapped module with the original arguments. Every fallback in this file and in the sibling modules (embedders, attention, modulation, the stream blocks, including `run_host_block`) then uses it. One place then owns how arguments are forwarded, and new modules can't get it wrong. The fp8 linear gets the same call on its fallback path, behind its own condition.

A test should take the fallback path, for example by registering a forward hook on the host. It should call the replacement with keyword arguments and with optional arguments left at their defaults. Then it should check that the host's forward and hooks receive the same positional and keyword arguments, and that the result matches a direct call on the host.